Three dialogs (the request window, the charge window and the request-entry window) each carry their own copy of the same key routing to their entry grid editor. This covers F3 anywhere deleting the grid's current row, and Enter/Esc handling when the window ignores them. The copies can drift apart, and nothing tests the routing. I want one shared, tested way for a window to hand its keys to its editor, with the same behaviour as today.

Today frmRequest installs itself as an event filter on every child found by findChildren. Its eventFilter passes key presses to m_editor->windowKey with fromControl true and swallows them when taken. Its keyPressEvent overrides the dialog's and calls windowKey with fromControl false, falling back to QDialog::keyPressEvent. frmCharge and frmRequestEntry repeat this word for word. I'll move it into the editor as one call that takes the window. A small QObject filter parented to the editor watches the window's controls and the window itself, and tells the two apart by comparing watched with the window. When the filter returns false for the window, QDialog::keyPressEvent still runs, so Esc still rejects. I'll also skip the window's own keys while it is disabled.

Each dialog then makes the one call in its constructor and drops its overrides, their header declarations and the now unused QKeyEvent include. One header has a comment about the window seeing every key first, which probably needs a look once its overrides go. Only controls that exist when the call is made are watched, so in frmRequest it must come after the controls are built. A test should pin down three things: F3 deletes the row from the box, from another control and from the window; Esc closes the window only when windowIgnoresEnterEsc is off; a plain letter passes through.